In the lineup window, the name captions under the starting eleven's shirts go wherever a fixed offset below each shirt puts them. In some automatic formations, and at some screen sizes, a caption runs past a side line or under the end line, or it sits on top of another shirt or another caption. The goalkeeper's caption is especially likely to fall below the end line. Every starter's name should stay readable on the grass inside the lines and clear of every other shirt and caption. This should hold in every formation the tactic chooser offers, on both the small and the wide screen.

Right now RefreshShirt sets each caption's bounds at the shirt position plus a fixed caption_dx and caption_dy. Nothing checks those bounds against the pitch markings or against the neighbouring shirts. So in a crowded formation two captions can overlap, or a caption can cover another player's shirt, and the goalkeeper's caption, which hangs below the shirt, can drop past the end line. The pitch-labels code for the eleven views already has a placer for this, PlaceShirtLabels, which takes a set of ShirtLabelPlace entries and a field rectangle. Its own test is now being tightened to use the inner field rather than the whole pitch. The lineup window should use that same placer instead of its own fixed offset.

My plan is a PlaceStarterCaptions step in the lineup form. It builds a place for each of the starter shirts from the shirt image's square and the caption's text extent. It then hands the list to PlaceShirtLabels, using LineupPitchField for the current Panel1 width and kPitchWidth, and recentres each caption on the rectangle it gets back. A label control can be wider than its text, so I keep the larger of the current width and the text width plus a little margin. Empty captions get a zero extent, and their empty result rectangle is skipped. The placement has to run again every time the starters' shirts move: after RefreshLineup, after a drop on the pitch, and after a kit change, which refreshes shirts 2 to the last starter.

This test file needs a test that walks every entry in the "combtat" combo at 800x600 and 1280x800. For each formation it reads back the eleven captions and works out each visible text box from the caption's centre and its TextExtent. The test asserts that every box lies inside LineupPitchField, allowing one pixel either side on the left and right. It also counts eleven non-empty captions and checks with ShirtLabelsClash that no box overlaps another box or a shirt body.

Between screen sizes the window has to be reopened, so the driver is reset each time. The test needs the lineup_pictures and shirt_labels headers for LineupPitchField, ShirtBody and ShirtLabelsClash. A SCOPED_TRACE with the width and the formation number makes a failure easy to locate.